When a calculation stops, the message names the field the user must fix by its caption followed by its control name, with spaces around it, as in "计算中止：水灰比 (Text8) 的内容不是有效数字。". Field names are becoming just the caption the user sees beside the field, with no control name. With those plain captions, a short name such as "A" or "砂率" runs into the Chinese sentence around it, and the spaces look out of place. The field name should stand out as a name, as in "计算中止：“水灰比”的内容不是有效数字。".

`stopReport` builds the stop message in two places. When a field could not be read (`stop.field`), it joins the lead, `fieldTitle`, and a tail that starts with a space: " 的数值超出范围。" or " 的内容不是有效数字。". When a stage stops and a field is concerned (`stop.concerned`), it adds either "（%1 为 0）。" or "，请检查 %1。". These spaces made sense while `fieldTitle` returned text like "水灰比 (Text8)", where the control name in brackets set the caption apart. Once `fieldTitle` returns only the caption, a bare "A" or "砂率" mixed into the Chinese text no longer reads as a name.

I will wrap the caption in Chinese quotation marks “ ” with a small helper in an anonymous namespace, and use it at both call sites. `fieldTitle` itself stays plain, because other callers may want the bare caption. Since the quotes already mark where the name starts and ends, I will drop the spaces next to the caption in all four message templates. The space between "为" and "0" stays, so the number still stands apart. The stage-only message has no field, so it does not change.

The command tests need their expected strings updated to the exact new text. They should pin both kinds of stop: an unreadable field ("计算中止：“水灰比”的内容不是有效数字。\n（第三步读取此项时）") and a zero divisor ("计算中止：第三步 中除数为零（“水灰比”为 0）。"). It would also help to check a short caption and an overflow, so that every branch is covered.